When a menu item is linked to an action, saving the form still writes the item's own Caption, Checked, Enabled, Hint, ShortCut and Visible values, even when they only mirror the action. Those values belong to the action, so the saved form ends up with duplicated data. Only values that differ from the action should be written for the item.

TMenuItem keeps its own caption_, checked_, enabled_, hint_, shortCut_ and visible_, and an assigned action pushes its values into them. Streaming only looks at MOX_DEFAULT, so anything that differs from the default gets stored. That includes values that came from the action. The fix is a stored predicate per property, declared with MOX_STORED next to the Q_PROPERTY and exposed as Q_INVOKABLE. The invokable part is probably there so the streaming side can find the predicate by name.

The six predicates differ only in which getter and which field they compare. I'll write one template helper that takes a TCustomAction member-function pointer and returns true when there is no action, when Action() is not a TCustomAction (checked with qobject_cast), or when the getter's value differs from the item's field. That is simpler than six copies of the same logic. The class declaration has to gain the macros and declarations. A test should assign an action, check that matching properties are not stored, then change one property on the item and check that it is stored again.